The progress window shows nothing when the machine could go to sleep during a programming run, which happens when the login manager's inhibitor can't be taken. The window also has no way to pass on a request to end the program. Users need to see the sleep risk, and a termination request must stop the run safely rather than being lost.

Today the progress window's height comes from twips in setClientHeightFromTwips, and ShowWarning raises it to warningClientHeight_ when needed. There is nowhere to put extra text. The sequence now emits sleepNotPrevented with the problem in the system's words, so the window needs a slot that receives it and shows a note at the foot of the window. The note has to survive later height changes. I'll record the height without the note in baseClientHeight_, and have ShowWarning and HideWarning re-place the note afterwards. I won't patch the height inside showSleepWarning alone, because the next HideWarning would reset the height and clip the note. The note word-wraps, so its height comes from heightForWidth. A hidden note adds nothing.

For stopping, the window gets a requestStop slot that re-emits stopRequested. The runner connects that to ProgrammingSequence::requestStop, which holds the stop during a firmware reload. The UI test should break the system bus so that no inhibitor exists. It should then check that the visible "sleepNote" label begins "This computer may go to sleep".